When a saved list from a previous session is restored, each row only gets its status text and image back. The form keeps no record of what kind of row each one is, or which output a converted row produced. Other features then have to work this out again from the display text. The restored job list should carry each row's kind alongside its text, and the output file for converted rows.

Right now the restore path for a list left behind fills in the visible status text, the progress line and the row image. What a row may do next, such as whether it can be converted again, seems to be decided from that presentation. That is fragile, because the status text is meant for display and not as the source of truth. I want the form to keep, per row, a structured entry holding a state (Ready, Converted, Failed, Stopped), the status string, and the output path. Tests and other code can then read it through a `jobList()` accessor. I prefer this to parsing the text or mapping the image index back to a state, since both break as soon as the wording or the icons change.

The restore code has to fill in these entries in the same order as the rows, and the status held in each entry must equal what the row displays. The test should pin down that the list has exactly five entries. It should check that each entry's state follows the saved statuses in order, that each entry's status matches `StatusOf` for that row, and that the converted row, row 1, names the expected output.